Every screen that reacts to a key or mouse press writes out its own "count a held control once" latch: ESC and left click on the title menu, the attract cycle, name entry, right-click point placement, ESC and P during play, and the pause wait. The copies differ in shape and are easy to get subtly wrong. I want one shared behaviour for "fires once per press, re-arms on release", with identical results everywhere. I also want the title menu's hit-test and drawing helpers kept private to that file, since nothing else should depend on them.

Today `menuInput` handles ESC and the left button with two hand-written blocks. Each clears its latch when the control is up. On the first frame the control is down, it sets the latch and acts. ESC sets `running_flag` false and returns `FrontEnd`; a click asks `menuItemAt` which item is under the mouse. The same pattern, written slightly differently each time, appears in `attractInput`, `placePoints`, `escapeKey`, `pauseGame`, `playInputStep` and `NameEntry::nameEntryClick`. Some versions use an early `return`, others an `else if`. Below the anonymous namespace, `menuItemAt`, `drawTitleElements` and `drawMenuHover` have external linkage. `MENU_NONE` and `MENU_EXIT` are used here but not defined in this file, so they and the helper declarations probably live in a shared header.

The need is partly duplication and partly surface area. One small inline `pressedOnce(down, latch)` in the shared header beside `esc_latch` and `click_latch` captures the rule once: if the control is up, clear the latch and report nothing; if the latch is already set, report nothing; otherwise set the latch and report a press. I choose a free function taking the latch by reference, not a small latch class. The existing latches are plain `bool`s passed around by reference, and `pause_latch` is handed on into `pauseGame`, so this keeps every call site's state where it already is.

For the menu file, I move `menuItemAt`, `drawTitleElements` and `drawMenuHover` into the anonymous namespace and define `MENU_NONE` and `MENU_EXIT` locally. `menuItemAt` has to come before `menuInput`, because the header declaration that made the later definition visible will no longer apply. Any leftover declarations of these names, and of `MENU_NONE`/`MENU_EXIT`, in a header still need a look so nothing is defined twice. The same tidying applies to the end-sequence header: `endLetterX`, `endLetter`, `fadeBuffer` and `handOffToFrontEnd` leave the public declarations and keep only `endSequenceStep`. Their definitions probably need to become file-local too.

The edge cases are about staying exactly equivalent. While ESC is held with the latch set, the old code did nothing, and `pressedOnce` returns false, so that is unchanged. The latch is still set before the menu hit-test, so a click on empty space still consumes the press. In `pauseGame`, the latch arrives already set from the press that paused. The wait loop therefore still requires P to be released before a new press resumes. `escapeKey` and `nameEntryClick` keep their early returns by negating the result.

A test should pin down `pressedOnce` directly. Up with the latch set returns false and clears it. Down with the latch clear returns true and sets it. Down with the latch set returns false. On the menu, holding the left button over a mode must return that mode only on the first frame. ESC must clear `running_flag` and return `FrontEnd` once per press. Holding P through a pause must not immediately unpause.